The staged move walk hands out captures in two different ways. Normally it looks at the side's pieces one by one, from the last the generator's scan reaches backward. But when the scan stops before the side's last pieces, it builds every capture into a list up front. That second path keeps a whole capture-only mode alive in the move generator. It also slows the hot path of handing out the next capture, because every call has to check which mode is active. I want one capture path for every position, with the same moves in the same walk, and a cheaper call per capture.

Today `commence_coups` compares `std::popcount(propres)` with `nb_pieces_blanches` or `nb_pieces_noires`. When the count covers every piece, it fills `a_revoir` with the side's pieces minus the pawns that cannot capture, and leaves `coups` empty. Otherwise it sets `a_revoir` to 0 and calls `genere_prises`, which runs `genere_part<Tpart::prises>` and pushes captures at the head of `coups`. `prise_suivante` then has to test `suivant < MOITIE_COUPS` on every call to tell whether it is reading that list or doing the per-piece walk. Because of that second path, the generator carries `Tpart::prises` through `en_queue`, the pawn pushes and the castling branch.

The early-stop case only differs because the set of pieces the scan reaches is smaller than `propres`. So I can compute that set directly and feed it to the per-piece walk. A new helper, `pieces_visitees`, returns `propres` when the count covers it. Otherwise it repeats the scan's loop: rows from the side's own back rank (row `i` for white, `7 - i` for black), columns 0 to 7. It collects own pieces and stops as soon as the number seen equals the count. The count check comes after each square, as in the scan. This only holds if it matches `genere_part` exactly, so I have to check that loop again rather than trust the copy. `a_revoir` becomes the visited pieces minus `pions_sans_prise`, and `coups` always starts empty at `MOITIE_COUPS`.

I considered keeping the list path and just making it cheaper, but that keeps two orders and two modes to maintain. With one path, `genere_prises` and `Tpart::prises` can go. `en_queue` always appends, pawn pushes no longer test the part, and the king always gets `roque_rapide`. Only `calmes` and `toutes` remain.

For speed, I split `prise_suivante`. The common step, handing out the next entry of `prises` while `n_prises` is non-zero, becomes an inline function in the header. The loop that walks `a_revoir` backward with `derniere_piece` and `prises_de_la_piece` moves into an out-of-line `cherche_prises`. It returns true as soon as a piece yields captures and false once `a_revoir` is empty. `pieces_visitees`, `pions_sans_prise` and `derniere_piece` all sit in the anonymous namespace. Only `cherche_prises` is exported.

Edge cases to check:
- When the side has no pieces, the helper returns 0.
- When the pieces to visit run out before the board does, the loop ends and returns what it has.
- En passant still has to come through `prises_de_la_piece`. `pions_sans_prise` keeps pawns on the fifth rank (fourth for black) whenever `ep_ligne >= 0`.

With `suivant` now always `MOITIE_COUPS`, `calme_suivant` reads from the middle. That matches where `genere_calmes` appends. The header also needs changes: drop the `genere_prises` declaration, reword the comments on `genere_calmes` and on `Tcoups_par_etapes::coups`, and declare `cherche_prises`. Any other caller of `genere_prises` still needs a look.

A test should set up positions where the side has more pieces than its count, so the scan stops early. It should check that the captures `prise_suivante` hands out are exactly the captures of the visited pieces, en passant included. It should also check that the full staged walk yields the same set of moves as `genere_coups`. A position where the count covers every piece pins down that the normal case is unchanged. It is probably worth also comparing the order of captures against the old walk there.